The ErP dialog's Print only opens a preview of the ErP sheet. Callers have no way to tell whether the user actually printed from that preview or just closed it. That matters for the flow where a waiting ErP sheet is printed by the ribbon's next Print. The preview should report which of the two happened, and still report when no preview could be shown at all.

Today PreviewReport returns a bool. It returns false only when the QPrinter is invalid, after showing kUnableToPrint. Once the dialog is up, it ignores what dialog.exec() returns and always gives true. So "closed without printing" and "printed from the preview" look the same to callers. QPrintPreviewDialog closes itself with Accepted after it prints, so checking exec() against QDialog::Accepted is enough to tell the two apart. A second bool would not fit well, because the caller needs three states: unavailable, closed, printed. A small PreviewOutcome enum expresses that without mixing it up with the failure case.

The preview member of ReportOutputs and Output then carry PreviewOutcome. PrintProjectDocument keeps its old meaning by treating anything other than Unavailable as success. PrintErpSheet returns true only on Printed. The test fakes for preview return Closed or Unavailable. The ReportPreview test should expect Closed when the dialog is dismissed, and no messages.